The entry-field rules (amount reformatting and sign defaulting on leaving an amount box, executor prefill on leaving a registration date) find their widgets by looking up object names such as "tope(4)" or "topx(1)" under a form widget, and they identify the widget that lost focus by comparing those strings. That ties the behaviour to opaque widget names spread through the code and to whatever the form tree holds. The rules should instead act on the same named, pre-bound set of entry fields the workspace already holds, so renamed or relocated widgets keep working and the intent of each rule is readable.

Right now EntryFieldRules keeps a QWidget* form and reaches every widget with findChild<QLineEdit*> or findChild<QComboBox*> on a Latin-1 object name. The constructor walks two string tables, one of amount boxes and one of registration dates, and installs itself as an event filter on each one it finds. On FocusOut, eventFilter reads the edit's objectName and string-compares it against "tope(1)" and "topx(1)" to decide between leaveRegistrationDate and leaveAmount. leaveAmount maps "tope(4)" to the sign box "tope(5)" and "topx(4)" to "topx(5)". leaveRegistrationDate chooses one of two triples of executor boxes, reads the subject's fiscal code, names and the "cmb(1)" type, and writes back whatever ExecutorPrefill::apply returns. Nothing in these names says what a box holds.

The project already has a FieldBinding template that maps an enum to widgets, and an EntryField enum whose names, like Amount, OffAccountSign and ExecutorFiscalCode, state the meaning. CodeListBinding is moving to take an EntryFields reference in the same way. So EntryFieldRules should take const EntryFields& rather than a form, and field() and text() should take an EntryField. field becomes m_fields.as<QLineEdit>(f), and text falls back to as<QComboBox> as it does now. The string tables become EntryField arrays that keep the same five amount fields and the same two dates.

Identifying the watched widget is the one part that needs a reverse lookup. I could still compare objectName against m_fields.name(field), but that keeps the string coupling this work is meant to remove. I'm adding fieldOf(const QObject*) to FieldBinding, which returns std::optional<Field> found by a linear search over the bound widgets. With roughly dozens of fields that cost doesn't matter. The comparisons in eventFilter and leaveAmount then compare an optional to an enum value, which is well defined, and an unbound widget yields nullopt and matches nothing. One existing behaviour carries over: a filtered edit that is neither date goes to leaveAmount. Only fields the constructor installed the filter on get there, so that holds as long as binding and filter install happen at the same point in time.

The executor triple becomes a three-element EntryField array built from the offAccount flag. It keeps the index order of fiscal code, first name, surname so it still lines up with the values array. The subject's fields and the subject type, formerly "tsog(2)", "tsog(5)", "tsog(6)" and "cmb(1)", map to SubjectFiscalCode, SubjectFirstName, SubjectSurname and SubjectType. I need to confirm in the names table that each enum value carries exactly the object name it replaces, or the rule will silently read the wrong box.

FieldBinding also switches its storage to QPointer<QWidget>. Widgets bound once can be destroyed before the binding goes away, and a raw pointer would leave widget() and as() working on a dangling pointer and has() still reporting true. With QPointer they return null and has() reports false. fieldOf compares m_widgets[i] == widget, so a destroyed entry is null and cannot match a live object. It also guards a null argument. The UI test harness has no workspace. It has to build an EntryFields from entryFieldNames(), bind every EntryField whose name it finds among its children, and pass that to both CodeListBinding and EntryFieldRules.

The tests should pin down the following. Leaving each of the five amount boxes reformats the text. Leaving Amount and OffAccountAmount defaults their respective sign boxes and no others. Leaving RegistrationDate fills the ordinary executor triple and OffAccountRegistrationDate fills the off-account one, both from the subject fields and subject type. A field missing from the binding is skipped without a crash. A fieldOf unit test should also cover an unbound widget, a null pointer and a destroyed widget.